The media library benchmark reports open gaps that do not reflect real use. In the app, the library is always opened from a page that has already drawn text in the look's font. The benchmark's home page uses a plain label, so the one-time cost of building the look's fonts lands inside the library's open measurement. The benchmark should open the library from a page like that. The close should happen only after the open has fully settled. The open should get a stated target. When a gap is long, the report should also show whether the UI thread was actually working during it or another process was holding the machine.

Today the `Window` fixture pushes a bare "home" `QLabel` onto the `Navigator`, shows the window and returns right away. `openLibrary` schedules `MediaLibraryScreen::show` and runs the loop under a fresh `LoopGapMeter` until the screen exists and its thumbnails report at least `bigPictures` pending decodes. It then takes the max with another 100 ms of loop. `closeLibrary` clicks the back control, measures until the screen is gone, then measures 500 ms more. Every result is a single `double`, the meter's `longestMs()`.

The first problem is where the cost falls. The look's fonts are probably created lazily on first use. Because the home label never touches them, the library's first paint pays to build them, and `open_max_gap_ms` ends up charging that to the library. In the app every screen the library is opened from has already drawn text in that font. So the fix belongs in the fixture, not in the library. I give the home label `dovrinFont(14)` and then run the loop for 100 ms after `window.show()`, so that page paints before any measurement starts. That needs `utils/theme.h`. I could instead warm the fonts by calling something directly, but painting real text is closer to what a user does and covers whatever the first paint initializes.

The second problem is when the close happens. The stop condition for opening ignores the route transition. The close can then land while the fade is still running, which mixes two things in the close measurement and cuts the open measurement short. I add `!w.nav->isAnimating()` to the condition, so the close waits for both the decodes and the finished fade. The header text needs to say this, and the open gets a target of 20 ms.

The third problem is telling a slow loop from a busy machine. A long gap means nothing on its own when another process had the CPU. I want the UI thread's own CPU time during the longest gap, and I assume `LoopGapMeter` offers `longestCpuMs()`; that needs checking, and adding if missing. I bundle the two numbers into a small `Gap` struct. Its `|=` keeps whichever gap has the larger `ms`, along with that gap's CPU time. Taking the max of each field separately would be wrong, because it could pair a wall time from one gap with a CPU time from another. This replaces every `std::max` on these values except the one in `BM_OpenAndScroll`'s label, which now takes each `.ms`. `runMeasured`, `runFor`, `openLibrary` and `closeLibrary` all return `Gap`. One edge case: `Gap` starts at zero for both fields, and a candidate with an equal `ms` does not replace the current one, so the first gap of that length stays.

Reporting gets a `reportGap` helper that writes `<name>_max_gap_ms` and `<name>_max_gap_cpu_ms`. The existing counter names stay unchanged. The labels compare `.ms` against `closeTargetMs` and `frameMs` exactly as before. `gapsOverFrame` keeps accumulating from the meter as it does now. The header comment explains what the CPU field means: if it is far below the gap, another process held the machine.

To verify, I will run both benchmarks. `open_max_gap_ms` should drop once the font cost moves to the home page, and `close_max_gap_ms` should no longer include fade work. For each reported gap, `*_max_gap_cpu_ms` should never exceed the gap itself. A reading far below the gap marks a noisy run, not a regression.